The PNG-reading helper that decodes a file into RGBA pixels exists only inside the capture-files test. A new test of screenshots taken from the main window on Lavapipe needs to check the written PNGs the same way: size, full opacity, pixel colour. The tests should share one reader instead of each keeping a copy.

Today the capture-files test defines png_rgba locally. It uses libpng's simplified API: begin reading the file, request PNG_FORMAT_RGBA, finish the read into a vector sized by PNG_IMAGE_SIZE, and report width and height through out-parameters. On any failure it returns an empty vector. The Lavapipe window test I am adding writes real screenshots through capture_take_screenshot. It has to read those files back to confirm 320 by 200, opaque alpha, and black pixels from the window pass clear. Copying the function would give two readers that could drift apart. So I move it, unchanged, into a small shared test header, png_pixels.h, which both tests include.

In this file the local definition goes away. The include of png.h gives way to the new header, since nothing else here uses libpng directly. That is worth checking when I build. The function's behaviour, and the empty-vector signal on failure, stay the same. The existing screenshot assertions here should keep passing as they are. The test build for both targets also has to be able to find the header and link libpng.